When a rich ID3 report is built from a walk over a tag, the embedded picture data goes into the report's JSON. That data needs to stay valid after the walk, and after the caller's own tag bytes, have gone away. A walk that owns its bytes should share the picture with the report rather than copy it. A walk over borrowed bytes must copy.

A picture in the report is base64 of the APIC data, and the base64 value can now hold a keeper, so it can share bytes without copying them. The frame list only names a keeper when it actually owns what its frames borrow. A walk made from shared or owned bytes has one. A borrowed walk has none, and neither does a copy of its frames. So the report builder should hand the keeper to the base64 value when there is one, and copy the bytes otherwise. Otherwise a borrowed walk's report would keep a pointer into memory the caller frees as soon as the call returns.

The test should pin both paths. First I get the expected text from a walk that I then destroy, and I check that it holds the encoded image. Next I build one report from an owning walk (walk_of) and one from a borrowed walk over a local copy of the tag. The walks and that copy go out of scope inside a block. Both reports' text must still equal the expected text afterwards. A sanitizer run would catch any dangling read.